The test helper that builds a fake bundle of artwork writes its solid-colour PNGs with a private drawing routine. Other test helpers, such as the one that makes knob and thumb art for the controls' tests, repeat that drawing code. Reading and writing test pictures should go through one shared path, so the bundle's art is made the same way everywhere. The background frames also need colours that are easier to tell apart. Today neighbouring frames differ only by n/255 in red and green, which is a very small step, so a check against the wrong frame could still pass.

Right now `useBundle` writes every picture through a local `writeSolid` in the anonymous namespace. It draws a filled rectangle with `tk::Image::draw` and a `GraphicsContext`, then calls `writePNG`. The frame loop gives frame n the colour (n/255, 1 − n/255, 0.3) and skips `art.missingFrame`. The still background, pad knob and slider thumb each get one fixed colour at 8×6, 21×15 and 28×21. The controls' bundle helper has its own copy of the same draw-and-write code. With the graphics tests giving up their PNG round trip to the controls' tests, it makes sense to gather picture writing in one place rather than keep private copies.

I'll delete `writeSolid` and call `testing_support::writeSolidPNG` from the shared `Pictures.h`, with the same arguments: path, size, colour. The sizes, the still colour, the knob colour, the thumb colour and the missing-frame rule all stay as they are. This file then no longer uses `GraphicsContext.h` or `Image.h` directly, so those includes can go. `tk::Color` and `tk::Size` are still used here, and I need to check they arrive through `Pictures.h` or another header. The old code ignored whatever `writePNG` returned. I should check whether the shared helper reports a failed write, since a silently missing frame would look just like `missingFrame`.

While I'm in the frame loop, I'll change the frame colour to (n % 2 ? 0.8 : 0.2, n/255, 0.3). Red now jumps by 0.6 between neighbouring frames, and n/255 in green still keeps every frame distinct. That only holds while `kBackgroundFrameCount` stays at or under 255, the same limit as before. A test should confirm that each frame written for the bundle reads back with its own colour, that adjacent frames are clearly different, and that the knob and thumb pictures keep their sizes.